Importing a case series CSV accepts a quoted field that spans a line break, even though each case is meant to take exactly one line. The import should refuse such a file with a clear message that names the line. It should not silently split the record or merge lines.

Separately, the exported CSV header currently names both the paired t and the discrepancy's t as "t". That is ambiguous. The paired t should get a name of its own so the columns can be told apart.

The GUI import test already walks a table of refused files next to a parallel array of names: empty.csv, binary.csv, broken.csv and halfcontrols.csv. Each entry pairs bytes with the exact dialog text. I add a linebreak.csv case with id,case_x,case_y, then a quoted "A\nB" id spanning two lines, then a good C row. The import should say "line 2: a quoted field holds a line break; a case takes one line." The record starts on line 2, so that is the line to report rather than the line where the quote closes. I have to keep the names array in step with the refused table, because the loop indexes both by k. A mismatch would mislabel every later trace, so the new name goes in the same position, before halfcontrols.csv.

The CLI changes the same way. A quoted line break becomes one rejected row, and the line after it is never a case of its own. The export header also renames the paired t column to paired_t, which leaves "t" for the discrepancy. The test that compares the GUI export to the CLI's CSV output checks the header prefix, so its expected start must now read ...,sd_y,paired_t,n,case_x,... Because it asserts equality with the CLI output, it pins the two paths to one header. The row count of 6 there stays as it is.